When one posterior evaluation overflows, for example because the residual variance is near zero and the allele frequency is near its bound, the kernel's workspace keeps NaNs. After that, every later evaluation at an ordinary point also gives NaN. A reused kernel should give the same bits as a fresh kernel.

Per-pair vectors in FamilyPasses are laid out in rows indexed by pair(c1, c2, row()). Each row has padding lanes after the np() classes. Right now the outer-product fill writes only the class lanes, and the w buffers in the two outward passes do the same before they call children_outward. The padding lanes keep whatever was there before. The vectors are probably multiplied in place or read whole, row by row, so a NaN left in the padding by an overflowed evaluation gets carried into every later evaluation. Normally the padding is probably zero, or harmless when finite, so the bug only shows up after an overflow.

I'll add a small helper that zeroes the lanes from pair(c1, np(), row()) up to pair(c1+1, 0, row()) in each row. I'll call it after the outer product and before both children_outward calls. This is cheaper and more local than clearing the whole workspace at the start of every evaluation. I still need to check other per-pair buffers that get the same whole-row treatment. The test runs one evaluation that must be non-finite, then one at an ordinary point. It should require bit-identical values and gradients against a fresh kernel, for both the polygenic and the one-class setup.